When a snapshot's header announces its region table anywhere other than right after the header, the error depends on how many bytes happen to be available. Often it says "snapshot prelude is truncated" (for example, a table at 4128 gives "got 4160 bytes, need 4192"), which blames a short file for what is really an unsupported layout. A misplaced table should always be refused as "unsupported snapshot layout", whatever the file length. Offset overflow should still be reported first. The file prelude reader and the in-memory decoder must keep giving the same error for the same header.

Today `visit_snapshot_prelude` checks only `num_regions` against overflow, bounded by `(UINT64_MAX - HEADER_SIZE) / REGION_ENTRY_SIZE`. It then compares `HEADER_SIZE + REGION_ENTRY_SIZE * n` against the file size. Only after that, for a table not at `HEADER_SIZE`, does it call `misplaced_table_error`. That helper replays `Snapshot::from_prelude_bytes` as if given exactly `prelude_size` bytes: overflow on the real offset, then truncation, then unsupported layout. It exists to match the in-memory decoder, and that decoder also ran its length check before its layout check. So a table at 4128 needs more bytes than a header-sized prelude supplies and gets reported as truncated. The error comes from the check order, not from the file.

I am reordering the in-memory decoder so it refuses `t != HEADER_SIZE` right after the overflow check and before computing `need`. The file reader then has to follow the same order, or the two disagree. With layout coming first, the simulation in `misplaced_table_error` has nothing left to do, so I am deleting it. Instead the reader runs the same two-part overflow condition as `from_prelude_bytes` (n against `max / REGION_ENTRY_SIZE`, and `t` against `max - REGION_ENTRY_SIZE * n`) on the header's real offset. After that comes the layout refusal, and only then the file-size truncation check. Once the layout check has passed, `t` equals `HEADER_SIZE`, so the overflow condition stays equivalent to the old n-only bound for well-placed tables. An offset like `UINT64_MAX - 40` must still report overflow rather than layout, because overflow comes first.

The reader tests should expect offsets 0, 64, 4128 and 1 << 20 to be refused as unsupported layout, with `UINT64_MAX - 40` still an overflow. The in-memory tests should show that a misplaced table gets the same layout message whether or not the bytes given reach the table. The "largest table that still fits" truncation case needs a correctly placed offset of 4096 to keep exercising truncation.